The single-instance lock file should go in the user's runtime directory when a usable one exists, and otherwise in the temp directory. Today the lookup goes through Qt's runtime-location logic, which can emit warnings or pick a directory of its own when the environment is missing or odd.

Right now `SingleInstance` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a directory and uses `QDir::tempPath()` only when that returns an empty string. Qt does more than read a variable there. It probably checks ownership and permissions, prints warnings, and may make up or create its own fallback directory. So the lock path depends on Qt's policy rather than on the simple rule I want. I'll read `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable`. I'll accept it only if it is non-empty and `QFileInfo` says it is a directory; otherwise I'll fall back to the temp path. That means swapping the `QStandardPaths` include for `QFileInfo`. I'm also tidying the comment spacing in the destructor, and a sibling header gets the same spacing fix.

The lock only works if every instance computes the same path, so that is what I want pinned. A test should check three cases. With the variable unset, the lock goes under the temp path. With it set to a nonexistent path, it also goes under the temp path. With it set to a real directory, the lock lands there as the title plus ".lock". A second instance in each case should fail to take the lock.